While the sprites watch runs, a task that is still waiting is replaced by any newer task for the same output folder, even when the newer one is for a different video. If two videos share an output folder, one of them can silently never be made or cleaned up. A waiting task should only be replaced by a newer task for the same video. Tasks for one folder must still never run at the same time.

Today `WorkQueue::add` takes a single `key`, and `LibraryWatch` passes the normalised output folder as that key. The key does two jobs. In `add`, a waiting entry with the same key has its task swapped out, keeping its ticket and place. In `work`, `atWork_` holds keys so that no two tasks with the same key run at once. The second job really is about folders, because two writers in one folder would clash. The first job should be about videos: "the newest request wins" only makes sense for the same input. With one key, a second video that probably maps to the same folder, or a removal arriving for another input, replaces the first video's waiting task, and that work is lost.

I am splitting `Entry` into `video` and `folder`. The replacement search in `add` matches on `video` and also updates the entry's `folder`, in case the output moved. `work` and `atWork_` keep using `folder`. The header comment and the `add` signature change to match. Both callers in the watch have to pass the input path: `make` passes `path` and `remove` passes `input`. I still need to check that these two give the same string for one file, because the folder is `lexically_normal` but the video strings are not, so a make and a removal of one video could fail to match. The test should pin down three things: two videos sharing a folder are both made and never overlap, and requeuing one video keeps its ticket.